Looking up a variable name in a deep call chain is slow. Every name read walks every scope from innermost to globals and searches each scope's child list, even when the scope obviously lacks the name. Name-heavy scripts with deep recursion need name resolution to be much cheaper without changing which slot is found.

Right now lookup_variable walks scopes from the back and calls find_child on each one with the name string. Deep call chains put many scopes above the globals, so a global read pays for a failed find_child at every level. Each value will carry a name_bloom of its children's name bits, kept up by append_child and cleared in index_drop. That lets me skip a scope with a single AND before touching its list or hash index. I am adding an overload that takes a precomputed bit, because the compiler can store name_bit on each NAME expression and the engine can pass it straight in. The one-argument form still computes the bit and forwards to the new overload, so existing callers keep working.

A bloom only gives false positives, so a set bit still falls through to find_child, and the result cannot differ from the full walk. The bit must be computed the same way everywhere; name_bit is shared, so that holds. A test should confirm that shadowing still returns the innermost binding. It should also check that a name added to an outer scope after a miss is found on the next lookup, and that a deep recursion reading a global resolves correctly.